When the SPI NOR writer cannot use its target partition, the code that decides which reason to report is hard to follow. It uses one combined open-and-query step and then a nested conditional that compares a failed request name against a string. I want the three cases reported separately and plainly: cannot open the device, the device is not an MTD flash device, or it reports no erase size. Also, the NAND and SPI writer entry points are declared by hand in the dispatching file, so a change to a writer's signature is not caught when it is compiled.

Right now `write_spi_payload` calls `dev.open_and_read_info` and, if that fails or the erase size is zero, works out the cause after the fact. It checks `is_open()`, then `erasesize == 0` combined with a `strcmp` of `failed_request()` against "MEMGETINFO", and falls back to "not an MTD flash device". The correct message therefore depends on how the combined call records which step failed, and the nested ternary makes that hard to check. Splitting the work into `dev.open`, then `dev.read_info`, then the erase-size test lets each branch set `why` right when its own step fails. `from_errno` then picks up the errno from the call that just failed, not one read after other checks. I keep the same three message texts and the same `report::err` line, so callers and anything matching the output see no difference.

Because `why` is now declared at the top for this check, the later declaration just before `read_payload` goes, and that call reuses the same variable. I should confirm that nothing between those points expects `why` to start empty; since every earlier failure path returns, it probably doesn't.

The dispatcher currently forward-declares `write_nand_payload` and `write_spi_payload` itself. A shared `flash/writers.h`, included by the dispatcher and by both writer files, puts the prototypes where the compiler checks them against the definitions. The descriptive comments above each definition move to that header. I'm also rewording the NAND `say_ioctl_errno` comment, because it now covers bad-block marks and not only MEMGETBADBLOCK. Tests should check each failure separately: a path that doesn't exist gives "cannot open", a non-MTD file gives "is not an MTD flash device", and a device reporting zero erase size gives "reports no erase size".